The global language table used by the lookup is mutable and declared empty, so any caller, including tests, can overwrite or clear it and leak state to other code. The program ships only one language. The table should not be writable, and a caller that needs a second language should still be able to look text up in its own table.

Right now lng_table is a non-const extern vector that stays empty unless someone fills it. lng_lookup walks that global, returns the text of the first entry whose key matches exactly, and otherwise returns the key itself. The only way to get a translation is to assign to the global, as the log test does before clearing it again. That is shared mutable state that can leak between tests or callers. A setter or a reset helper would keep the mutation in place. Making the table const and passing the table as a parameter removes it entirely.

I will declare lng_table const in both the header and the definition. lng_lookup gets a second parameter, const std::vector<lngtyp>& table, which defaults to lng_table, so existing one-argument calls still compile and behave the same. The header comment should state exact-key, first-match semantics. Other call sites probably do not assign to lng_table, but any that do will now fail to compile, so they still need a look. The test should pin down several things: with the global table, a key and the empty string come back unchanged. A local table returns the first match when two entries share a key. Matching is case-sensitive.